Writing and checking a remittance file takes longer than it should because of the SHA-256 step. Every byte written to a new remittance is fed into the digest, and when a pending remittance is confirmed, the whole file on disk is read back and digested again. With large batches of boletos this hashing becomes a noticeable cost. I want the same lowercase hexadecimal SHA-256, so stored digests still compare equal, computed with the system's optimized cryptographic library. Reading the file back should still fail cleanly on a read error and still reject a mismatch.

Right now the file-writing class keeps a `QCryptographicHash` set to Sha256. Every call to its write method stores the bytes and then passes them to `addData`, and `resumo()` returns `result().toHex()` as Latin-1. In `guardaARemessa`, when the pending record has a digest, a second `QCryptographicHash` reads the open file through `addData(&f)`, and the result is compared with `p.resumo`. Both paths produce the same hexadecimal form, and I want to keep that form exactly, because the value written at creation is the one compared at confirmation.

The work itself is plain SHA-256 over the whole file. How fast it runs depends on the implementation behind `QCryptographicHash`. OpenSSL's EVP interface is probably already on the system, and it uses the processor's SHA instructions when they exist. So I am keeping the same bytes and the same output and changing only the engine. I'll write a small class that owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`, starts it with `EVP_sha256()`, accepts data in pieces, and produces hex. If creating the context or starting it fails, it throws `std::runtime_error`. Failing to get a digest at all should stop the operation rather than yield an empty or wrong string.

The finalisation step needs care. `resumo()` is const, and the old `result()` could be called without closing off further input. EVP's final call ends the context, so `hexadecimal()` copies the context with `EVP_MD_CTX_copy_ex` and finalises the copy. That keeps the method const and lets more data follow, the same as before. The output goes through `QByteArray::toHex`, so it stays lowercase and matches digests already stored. `EVP_DigestUpdate`'s return value is ignored. For SHA-256 on a valid context it should not fail, but that is a known gap.

Checking the file is different from writing it. I lose the convenience of `addData(QIODevice*)`, so I'll read in my own loop with a buffer of 1 << 20 bytes, allocated uninitialised. The loop stops when `read` returns zero or less. I accept the result only when the last read returned exactly 0, so a read error (-1) means the remittance is not accepted, as the old `addData` returning false did. An empty file still hashes correctly, because the loop simply adds nothing.

Outside this file, the build has to link OpenSSL's crypto library and find `openssl/evp.h`. That still needs a look in the project's build configuration, along with any packaging that assumes only Qt. The `QCryptographicHash` include goes, and I should check that nothing else in this unit still uses it. It is also worth checking that `<memory>` and `<stdexcept>` are reachable from the existing includes.

Tests should check the hex output against known SHA-256 vectors, such as the empty input and a short string. They should show that feeding data in several pieces gives the same digest as feeding it at once, and that calling the hex method twice, or adding data after it, still gives correct results. For `guardaARemessa`, a file written through the writer should be accepted against its own digest. A file with one byte changed should be rejected. A file bigger than the read buffer should verify correctly, which exercises the loop. If it is practical, a device that fails partway through reading should make the check fail rather than pass.